The frame-time benchmark always keeps 100 fireballs in flight. That number is fixed in the code, so the only way to see how Process and Render cost grow with projectile load is to edit the source and rebuild. I'd like to pass the fireball count on the command line, after the data folder, with 100 still the default. The summary line should report the count that was used, so results from different runs can be compared without guessing which load produced them.

At present, main takes an optional data folder from argv[1] and falls back to KELVARA_DATA_DIR. On every one of the 3000 iterations, the loop calls TopUpFireballs(*game, rng, 100), which refills projectiles up to that literal count. The first printf reports the average number of projectiles actually in flight, but it never states the target count. If someone hard-edits the 100, the output doesn't show which setting produced it.

I'll read an optional second argument into a size_t with std::strtoul, base 10, default to 100 when it is missing, and pass that value to TopUpFireballs. That means adding <cstdlib>. I'll also add a usage comment at the top naming both positional arguments. I'm staying with positional arguments rather than adding a flag parser, because the data folder is already positional and this is a small benchmark. The summary line will append "(%zu kept in flight)" with the chosen count, so the measured average can be read next to the requested target.

On edge cases: strtoul returns 0 for non-numeric input. That gives a zero-fireball run, which is arguably a useful baseline anyway. A leading minus sign wraps to a huge unsigned value, and I'm not validating against that. Whether TopUpFireballs copes with a very large count, such as an allocation per fireball or limits on spawn positions, still needs a look. A test should check three things: with no second argument the behaviour and projectile average match today's run apart from the extra printed count; passing 0 reports 0 kept in flight; and a larger value raises the reported in-flight average.